Building the inputs for the row-to-frequency map is copied out field by field in two places in the readout code: once for the cursor's frequency text and once for the measurement between the anchor and the point. If the view's spectral band gains or changes a field, one copy can drift from the other, and the cursor and the measurement could then disagree about which frequency a row means. Both readouts should draw on a single description of the view's band, with no change in what they display.

Right now frequencyText and measureTexts each declare a RowFrequencyInputs and fill in the same seven fields from the ViewGeometry: freqScaleChoice, lowBandHz, highBandHz, sampleRate, fftSize, plotHeight and rows(). The only difference is that frequencyText then sets cursorOffsetHz from the ReadoutContext. measureTexts leaves that offset unset, probably because a difference between two rows should not depend on the cursor offset. The duplication itself is the problem. A field added to one copy and forgotten in the other would quietly skew one readout against the other.

I am putting a small helper in the file's anonymous namespace, next to truncatedBytes, that builds the structure from a ViewGeometry alone. frequencyText calls it and then sets cursorOffsetHz on its own copy. measureTexts calls it and keeps the result const. I am deliberately not passing the ReadoutContext into the helper. If it set the offset, measureTexts would have to clear it again, or it would change behaviour by picking the offset up. Keeping the offset at the one call site that wants it makes the difference between the two readouts visible in the code. The WaveByteReader lambdas that were copied in several places are being gathered into one function in the same way. That work is separate, but it follows the same pattern.

Nothing about the output should change, and no header needs editing because the helper is file-local. A test should confirm that the frequency text for a given row, with a nonzero cursorOffsetHz, is unchanged. It should also confirm that the measurement's frequency span between two rows still ignores that offset, so nobody later moves the offset into the shared builder by mistake.